When the almanac ICS export writes to a named output file, a full disk or a file-size limit can leave that file truncated, or it can overwrite an existing file with partial data. The error message also gives no reason. The export should either write the whole file or leave any existing file untouched. In both cases it should report the cause, so users never end up with a silently broken calendar file.

Right now RunIcs opens an std::ofstream on args.Output with trunc, streams the text, closes it, and throws "could not write <name>" only if the stream reports failure. Truncating first means the old file is destroyed before we know the write will succeed. A short write caused by a full disk or a size limit still leaves garbage behind. Also, on a size limit the process may be killed by the file-size signal before the stream check ever runs. Rather than patching ofstream handling in place, I'll use the shared WriteWholeFile helper from engine/whole_file.h. The GUI PDF path is getting the same write-to-temporary-then-replace treatment. The helper returns false with an error string, which I append after the file name. RunAlmanac still reports the failure on one line with status 1.

For the helper's error to be seen instead of the process dying, main needs to call IgnoreFileSizeSignal. Tests should check three things: a successful write yields exactly the text; an unwritable path throws with a reason; and a failed write leaves a pre-existing file with that name byte-for-byte unchanged.